When the settings folder cannot be used, the suite shows an error box and waits for the sysop. A stop signal arriving while that box is up should end the run as the failure it is, with exit status 1 and nothing written. Today only a lock in the way is marked in advance this way.

In `claimInstanceLock`, the code returns early for `Ours` and `OtherInstance`. If the claim is `InTheWay`, it calls `refuseStart()`, so any road out, including a stop signal while the box is up, counts as a refused start. For the other failing claim, the unusable folder, nothing says how the suite ends before the warning and the modal `messageBox`. A SIGTERM that arrives during that wait probably takes the ordinary stop path, which is the wrong outcome and may write files. The fix is to settle the outcome before the box appears: refused for a lock in the way, `endAs(ExitStatus::Failed)` otherwise. I keep the `qWarning` to stderr and the box unchanged, and I update the comment to match.

A test should start without a console and use a settings path below a plain file. It waits for the box, sends SIGTERM, and expects exit status 1, the "cannot be used" message on stderr, and only stderr.txt in the data folder. I still need to check that `Failed` really maps to exit status 1. The two-user lock tests should skip when `seteuid` to 65534 fails, and they should not crash when that uid has no passwd entry.